The command-line rename tool should tell a script two things, before and after it acts. On a dry run it should warn on stderr when the number of films and the number of subtitle files differ, because then not every film has its subtitles. On a real run it should report, on stdout, each NFO file it removed and the file that replaced it. Scripts otherwise act blind on mismatched sets and stale NFO files.

The CLI tests already drive the tool through RunCli and check the exit code, stdout and stderr. I want one more case to pin down what a script sees. The first half sets up three films and four text subtitles and runs with --dry-run. The plan must still exit 0, and stderr must carry exactly this line: "vantrel-cli rename: 3 films but 4 subtitle files: not every film has its subtitles". I compare the whole stderr string, not a fragment. That makes the prefix, the counts and the single trailing newline part of the contract, and it also catches any stray extra warning. The warning has to come from the plan stage, since a dry run does nothing.

The second half checks NFO replacement. I first rename a.avi to Matrix so that Matrix.nfo exists. Then I rename Matrix.avi to Reloaded. Stdout must contain "nfo: Matrix.nfo removed, replaced by Reloaded.nfo". Afterwards Matrix.nfo must be gone from the folder and Reloaded.nfo must exist, so the message matches what is on disk. For stdout I only check that the line is contained, because the run prints other lines too. I pass the output to QVERIFY2 so a failure shows it. Both runs use --no-tech, which keeps technical probing out of the names. The CLI code still needs a look to see where the plan's nfoFiles and the run report surface; the reporting of replaced NFO files probably goes there.